When a CDATA section's text contains carriage returns, saving and reloading the document does not give the same value. A lone CR, or the CR of a CRLF, comes back as a line feed, because XML readers normalize line ends inside CDATA. The text should read back exactly as written, with every kind of line end intact.

Today TxCData::DoWrite opens one "<![CDATA[" and writes the text mostly raw. It only splits at each "]]>", writing up to and including the "]]", then "]]><![CDATA[", so the ">" starts the next section. A CR therefore lands raw inside the section, and any conforming reader normalizes CR and CRLF to LF. The value is then lost on the round trip. CDATA cannot hold a character reference. So I close the section at each CR, emit "&#13;", and reopen. The element's value is read as a whole across sections and references, so it should give the CR back.

I fold this into the existing scan loop. Each pass looks for both "]]>" and '\r' and handles whichever comes first. A CR that sits inside a "]]>" match is impossible, so the plain cr < end comparison is enough. I only look for CR when ValueTraits() has ttBlanks set, which probably marks values allowed to carry line ends. That flag still needs a look. The header comment on DoWrite also needs to mention the CR handling. The test should store "a\r\nb\rc\nd" in a section and expect the read-back text to match it exactly. That pins CRLF, a lone CR and a lone LF together.